Waiting for a signal from a thread that may hit a fatal error is written inline in the program-end code, and the "how long to wait for a host thread at program end" limit is copied into the animation player and the screen hand-over. This should live in one place so other waits and joins reuse it.

Today the program-end code has its own `gui_thread_begins_shutdown`. It waits on `shutdown_begun` in steps of at most 50 ms up to `kShutdownWaitMs`. Before each step it checks `in_fatal_error` for the GUI thread, because a thread in a fatal error will never signal. That loop is generic, so I am lifting it into this header next to `join_thread`. It becomes `wait_unless_fatal(object, thread_id, limit_ms)`. It returns a three-way `WaitEnd` (signalled, fatal_error or timed_out) rather than a bool, so callers can tell the two failures apart if they need to. `end_from_other_thread` only compares the result against `signalled`.

The player file and the hand-over file each define `kEndOfProgramJoinMs = 2000` with near-identical comments. I am moving it here as one `inline constexpr` and dropping the two local copies, along with `<algorithm>`, which only the old loop used.

A test should pin down three cases. The wait returns `fatal_error` promptly once the thread enters one, returns `timed_out` at the limit, and returns `signalled` when the object is set.